The frontend benchmarks each carry their own copy of the same timing summary code (median, min and max over samples, plus a printed result line). I want one shared implementation so the benchmarks report timings identically and fixes only need making once.

Right now this benchmark defines its own Summary struct holding median, min and max in milliseconds. Summarise sorts the samples and takes the middle element, which is the upper middle for an even count, plus the front and back. Print writes a fixed-width line. The lunar calendar benchmark has a near-identical copy, with one real difference: its label column is %-44s where this one uses %-34s. The copies drift because nothing ties them together. I'll move all three into a shared bench namespace behind a header both files include. Inside each file's anonymous namespace, using-declarations keep the existing call sites such as TimeClicks compiling unchanged, so I don't have to qualify every use.

The width mismatch needs a deliberate choice in the shared Print: either one width that fits the longest label, or a width parameter. Some output columns will probably shift. Summarise still reads front() and back(), so an empty sample vector remains off-limits to callers. After the move, I should check whether the includes these files used only for sorting and printf are still needed. A small test should pin down the summary for a known odd-length and even-length sample set, including which middle element counts as the median, and the formatted line.